Every benchmark program carries its own copy of the same helpers: a SQLite return-code check, a timing wrapper, best-of-N timing, a result printer, and a headless key typist. The copies have already started to differ. The benchmarks should share one definition of each, so fixes apply everywhere and new benchmarks don't copy them again.

This file, an orders/pricing benchmark, defines `Check(int rc, sqlite3*, const char*)` in its anonymous namespace. It throws `std::runtime_error` carrying `sqlite3_errmsg` unless the code is `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. The same body appears word for word in the articles, analyses, customers and catalogue benchmarks. `Typist`, `Ms`, `Best` and `Report` are repeated the same way. The copies are already drifting: the analyses `Report` flushes stdout and the customers one does not, and one `Best` inlines its timing rather than calling `Ms`. I am moving them into a shared `bench/bench_util.h` under `veldor::bench`.

In each file I include that header and add a using-declaration only for the helpers that file calls. That way the unqualified calls like `Check(..., db, "...")` stay as they are, rather than becoming qualified at every call site. Here that means only `Check`. The shared `Check` has to keep this exact condition and message, so that errors read the same as before. I still need to check that the local `LineNumber` and other helpers don't clash with names the header brings in. The benchmark's output and behaviour should not change.